Several test fixtures copy the same scratch-directory code: make a temporary directory in SetUp, provide write and path helpers, and remove the directory in TearDown. The test-helpers header should offer that scratch-file handling once, so fixtures stop repeating it and cannot drift apart.

Today ShaderSourceTest and MaterialTest each hold a `directory` member filled in SetUp from `test::makeScratchDirectory`. Each has its own `write` helper that calls `test::writeTextFile` and its own `path` helper that joins the directory and name with "/". Each removes the directory with `std::filesystem::remove_all` in TearDown, and the throwing overload is used there. Other fixtures may copy the same code, which still needs a look. I want a small class with RAII ownership. Its constructor makes the directory from a prefix, and its destructor removes everything in it using the error_code overload, because a destructor must not throw. Copying is deleted so that two objects never delete the same directory.

A fixture inherits the class as a protected base next to `::testing::Test` and passes its prefix in its constructor. The directory then exists before the fixture's own constructor body runs, so MaterialTest can write its shader files there instead of in SetUp. Both fixtures can drop `<filesystem>`, and the material test needs the TestFiles header. The existing tests already exercise `write` and `path`.